The SNMP simulator's fault injection has no way to hit only the get-next requests of a walk. A test also cannot tell whether an injected fault was ever met by a request. Tests need both so they can exercise walk failures and prove that the fault they set actually fired, rather than passing without touching it.

Today Model::faultFor takes only an isSet flag, and scope is Any, Get or Set, so a Get fault also catches every get-next inside getNext. Another surprise is that a Get fault refuses a SET, because snmpd looks the object up with a get first. I document that in the SimDevice header comment rather than try to change it. I add a Next scope and a walk argument to faultFor, passed as true only from getNext, and skip a Next fault unless the request is a get-next and not a set. I accept "next" in the control command's scope words and update ControlHelp.

For the hit count, faultFor bumps a mutable counter keyed by the winning fault's own prefix, not the queried OID. That is why SimDevice::faultHits asks about exactly the OID the fault was set on. setFault and clearFaults reset the counts, so a count covers only the current fault. The control command replies "ok N", and the client returns -1 on any other reply. Tests should check three things: a Next fault spares plain gets but breaks a walk, the hit counts go up, and setting a fault again brings its count back to zero.